Batch runs can now ask for a PDF beside each document, or a PDF only. The batch runner does not handle this yet. The progress line for a source names only its first document, so the PDF goes unreported. A document whose PDF failed reads as "not formed" and is not counted as made. If LibreOffice is missing, a PDF run goes ahead and wastes its work. Wanted: progress lines that list every output, correct counts, and an immediate single-line error with exit status 2 when the PDF cannot be made.

Today `reportProgress` takes only `outcome.documents.value(0)` and prints it after the arrow or after the skip message. `documentsMade` goes up only in the `Made` case. Any other state except `NoTemplate` prints the bare "документ не сформирован". With a PDF requested, `documents` probably holds the document and then its PDF. The PDF sits in the same folder, so I join the later entries by `QFileInfo::fileName()` after a comma, the same way the table column shows them. A test can then look for ".docx, name.pdf". With `--pdf-only` the single entry is the PDF's full path, which gives "→ /path/name.pdf".

The failure case matters most. If the document was written but PDF conversion failed, the state is an error, yet `documents` is not empty. I print the documents rather than "not formed" in that case. I also count as made any outcome that has documents and is not `Skipped`, instead of counting only `Made`. Skipped outcomes stay in `documentsSkipped` only, and `NoTemplate` keeps its own message. An error outcome with no documents still prints the bare failure text.

For the missing office, I check at the top of `run()`, before `collectFiles`, whenever `options.pdf` is not `PdfOutput::None`. I use `LibreOfficeInstallation::find()`. If the installation is not `isComplete()`, I print "Ошибка! " plus `missingText()` and return 2. This is better than failing each source one by one: no document is useful without the PDF that was asked for, and doing it before any work means no files are left behind. The tests should pin down that exit 2 with PATH set to the work folder gives exactly one line, mentions the package to install, and leaves no .docx or .pdf files. They should also check, for each format and for pdf-only, the PDFs' text and the report lines.